Drive enumeration reads sysfs in several places with its own direct file and directory access. Examples are listing the block-device folder, resolving its links, reading each device's size and checking for holders. Each place takes a bare root path string, so the code is tied to the real filesystem. It also repeats the same low-level reading and trimming logic that other sysfs users have. I want all sysfs access in drive listing, for mounted and unmounted volumes alike, to go through one shared sysfs reader. Tests and the other modules should construct it from a root folder in the same way. Listing results must not change.

Right now this file builds drive records with a `sysRoot` string threaded through `BuildDriveRecords`, `MountedDeviceDirs` and `BuildUnmountedRecords`. It reads sysfs itself in several ways. A local `ReadSysFile` opens a file with QFile, reads up to 256 bytes and trims the result. `HasHolders` lists a `holders` folder through QDir with AllEntries, NoDotAndDotDot and System. `BuildUnmountedRecords` lists `dev/block` with the same QDir filters and resolves each entry with `QFileInfo::canonicalFilePath`. Meanwhile `BlockDeviceDir`, `MapVolumeToDisk` and `DeviceNodeOf` take either the root or an absolute folder. The result is a mix of raw Qt file calls and a string root.

The neighbouring code is moving to a `SysfsReader` that owns the root. It offers `Path` for joining a relative path onto the root, `Entries` for listing a folder, `Resolve` for canonicalising a link and `Read` for a file's contents. `DevicePresence` already keeps one by value. The disk-mapping helpers take it as their first argument. The tests construct `SysfsReader(sysRoot)`. This file has to follow: every entry point takes `const SysfsReader&` in place of `const QString& sysRoot` and passes it on to `BlockDeviceDir`, `MapVolumeToDisk` and `DeviceNodeOf`. I could keep the string and build a reader inside each function. That would leave the public signatures inconsistent with the header and the tests, and callers could not supply their own reader, so I'm taking the reader directly.

With the reader in place, `ReadSysFile` goes away and the QDir, QFile and QFileInfo includes can be dropped from this file. `HasHolders` takes the reader and asks for `Entries` of `dir/holders`. I have to check that `Entries` includes system entries such as symlinks. Holders are links, and skipping them would quietly list devices that sit under device-mapper or RAID. The block listing uses `sysfs.Path("dev/block")`, then `Resolve(blocks + '/' + entry)`, which should still return an empty string when a link dangles. The `dir.isEmpty()` guard depends on that.

Size reading needs care. The old helper trimmed the bytes and capped the read at 256. `Read` probably does not trim, so I trim explicitly before `toULongLong`, as `DevicePresence` does. A missing size file should still read as empty and parse to 0. That falls below `kMinSectors` (128) and the device is skipped as before. Empty readers and two-sector extended-partition stubs stay excluded. `node.mid(5)` still assumes `DeviceNodeOf` returns a `/dev/`-prefixed node, and that does not change.

Other files change alongside this. The header swaps the parameter types, and it takes `VolumeIdentity` from a volumes header instead of defining the struct itself. Real callers, probably the system-side drive lister, must build a reader rooted at `/sys` and pass it in. Those call sites still need a look so none keeps passing a plain string. The disk-mapping and device-node helpers must accept the reader first, which the updated tests already assume.

The existing sample-tree tests are the pin: the desktop sample must still map each volume to its one whole disk, find each mount's block device and list one sorted row per scannable volume. The unmounted sample must still list cards without a file system and leave out small, held, RAM and boot-area devices. All of them now go through `SysfsReader(sysRoot)`. A holders folder containing only a symlink is worth checking in the fixture, because that is where an `Entries` filter difference would show.